The window experiment's camera can only be set up by reading a parameter file by name. A test or a program that already holds the camera settings in memory has to write a temporary file first. The same is true of the drawn sphere, box and cylinder settings that go with it. I want the experiment to be buildable directly from camera values as well as from a file. Loading from the file must keep working exactly as today, including the drumsim-only turn and tilt line and the "Error reading <iniFGL>" exit on a bad file.

Today the ExperimentFGL constructor opens iniFGL with ParamFile and reads the nearest and farthest distance. It requires that the nearest is above zero and not beyond the farthest, then reads the target height. Under DRUMSIM it also reads turn and tilt. Otherwise phi stays 0 and theta stays 20 from the initializer list. It then starts the camera at the farthest distance. Parsing, checking and applying are tangled in one constructor, so nothing can supply a camera without a file. The drawing classes alongside are being split the same way, with a definition read by a parameter-files reader and applied by a useDrawing step.

I will give ExperimentFGL a second constructor taking a ViewDef and a private useView that applies one. The file constructor becomes a call to readViewDef(iniFGL, kViewAngles), where kViewAngles is true only under DRUMSIM. I prefer this to two separately maintained initializer lists, because it leaves one place that assigns the camera state. useView also resets the mouse state, sets the speed to 10 and derives GLtstep_ from tstep_. That is fine, since the Experiment base is fully built by then.

Two things need checking in the reader. First, it must still reject a nearest distance of zero or a nearest past the farthest. Second, when angles are not read, it must yield turn 0 and tilt 20, so cratesim starts as before. A ViewDef handed in directly bypasses the reader, so I need to decide whether those limits should be enforced there too. The header comment about the file layout also moves away with this, and the include switches to parameterFiles.h.

Tests should pin down several things. Building from a ViewDef should give distance equal to farthest, along with the given target height, theta and phi. The file constructor should give the same state as before. A cratesim-style file without angles should give theta 20 and phi 0. A bad file should still exit with its error message.